Everything that uses the device connection (the main window, the terminal page, the transfer tests and the connection's own tests) reaches through it to the raw port object. They set its sync poster, its open/close handlers and its receive callbacks, and they turn off its event thread directly. So the port's internals are everyone's business, and swapping or fixing the port means touching every caller. The connection should be the only thing callers speak to. Through it they should be able to register readers, learn of the line opening and closing, route event hand-overs, and write, with the same failure behaviour as today.

Today the connection tests take `connection.port()` and work on the TComPort directly. They call `SetEvents(0)` to keep the event thread out of the speed tests. They install a sync poster with `SetSyncPoster` and put a throwing handler on `OnRxChar`. They also wrap `OnThreadFailure` to catch what the inner handler rethrows. The main window works the same way: it sets `OnAfterOpen` and `OnAfterClose` on the port and clears them in its destructor. The terminal takes a `TCustomComPort*` and calls `AddLink`/`RemoveLink` and `WriteText` on it. The connection is a thin wrapper that everyone goes around, so the port's handler slots are shared, uncoordinated state.

I'm moving those uses onto the connection itself. A reader is a TComLink that is bound and unbound on the connection. Open/close news comes from a single callback that takes a bool. Hand-overs go through a setter on the connection, and the event thread is switched off there too. Writes go through the connection and throw EComPort on failure. I could keep `port()` and just add conveniences beside it, but then tests and the window would keep drifting back to the port's slots, and the wrapping of `OnThreadFailure` shows how fragile that is. Links are already a fan-out mechanism on the port, so the window's status hooks, the terminal and a test's failing reader can all coexist without overwriting one another's handlers.

The tests change to match. For the event-thread failure test, a TComLink whose `LinkRxBuf` throws is bound before `Hold`. The error no longer comes back by wrapping `OnThreadFailure`. It comes out of the hand-over, so the serving loop catches whatever the queued function throws. That is the same path the window takes, where the posted function runs under `RunGuarded`. The test also records the open-changed callback and expects exactly `{true, false}`. That pins down that the failure closes the port once and reports the close once. At the end the test unbinds the link and clears the hand-over, since both the link and the lambdas capture locals.

The second test covers a failure reported on the event thread itself. This happens either with no hand-over at all or with a hand-over that runs the function straight away. The old test counted thread-failure reports, but that count no longer has a home on the connection. What matters to a user is different. The port must stay open and held, because the event thread cannot close its own port without waiting on itself. The next write must then throw EComPort, so the user sees the failure. A bound watcher's `LinkConnChange` should see no close until `Release`, and exactly one close after it. Instead of waiting for a report, the loop gives the event thread up to 60 short sleeps, stopping early if the connection stops being held or open. The expectations that follow then catch any wrong early close.

Elsewhere, the window's destructor clears the open-changed callback instead of the port's two handlers. It still shuts the connection down before dropping the hand-over, for the reason the existing comment gives. `SetUpConnection` folds the two port handlers into one bool callback. The terminal's `SetComPort` becomes a setter that takes the connection. Its `SetConnected` pass-through goes, and `SetLinkSuspended` binds and unbinds on the connection. The GUI transfer test checks `IsOpen()` on the fixture's connection instead of `Connected()` on the port. Its failing reader is declared before the fixture, so it outlives the window it is bound in.

One edge I need to watch is binding a link before the port opens. The connection has to keep the binding across Hold/Release and across port reopening, or readers bound early would miss data. The test that binds before `Hold` guards this.